When an upload or single program write times out and the device answers it late, that late acknowledgement or refusal is taken as the answer to whatever write was started next. A new transfer can then finish, or fail, on an answer that was never its own. Late answers of a transfer that has ended should never count for a later write, and an answer that never arrives should not block the next transfer for long.

Today `ProcessSysEx` drops a write reply only when neither `SingleWritePending()` nor `BankUploadRunning()` holds. The comment assumes a late answer can therefore belong to no later write, but an answer names no slot. Once the user starts a new upload or single write right after a time-out, the old transfer's late 0x21 or 0x22 passes that check and counts for the new write. I can't tag answers. A fixed ignore window would guess wrong either way. So I want the link to count the writes it has sent and not yet had answered, whatever transfer sent them. When a transfer ends, what it still owes becomes old. Each write reply first asks `TakeWriteAnswer()`, and an old one is logged as a late acknowledgement or late refusal and ignored. The link holds a new write until the old answers are paid, or until a quiet stretch of polls has passed and they are written off.

A held write is sent from the MIDI thread or the status poll. Its acknowledgement, and the load that follows it in `RunDeferredMidiWork`, can then probably come while a message box or panel is up. That load may ask about unsaved edits, so I leave `WriteAckPending` set and retry later rather than prompting over an open box. The test should mix the previous and next transfer kinds (upload or single). It should cover an old answer that is accepted, refused or lost and arrives up to 12 s late. Each write must go out once, and the end must reflect only the current transfer's answers. A lost answer must hold nothing back past the quiet time.